The sheet editor stores which sheet of the print run is shown in two places. The editor has its own counter (1-based), and the drawn-elements object holds the sheet it draws (0-based). Every change of sheet has to update both, so nothing guarantees they agree, and any path that updates only one lets the page number the editor reports differ from the sheet actually drawn. The shown sheet should have a single source, so the reported page always matches what is on screen.

Today EditorHoja keeps m_hojaMostrada and also calls m_elementos.fijarHoja with the zero-based index. MedirTirada clamps both when the run gets shorter. VolverAPrimeraHoja resets both to the first sheet. MostrarHoja sets both after its range check. The two values are meant to differ by exactly one, and that holds only because each writer remembers to touch both. ElementosHoja already knows its sheet, since it draws it. So the duplicate belongs in the editor.

I'm dropping the member and making hojaMostrada() return m_elementos.hoja() + 1. Every read site in these functions then calls the accessor: the shortened-run test, the "other sheet" check when returning to sheet 1, the no-op check in MostrarHoja, the previous/next arithmetic in PasarHoja, and the fallback text from IntroducirHoja. The writes collapse to the single fijarHoja call. The other option is to keep the member and stop asking ElementosHoja. That doesn't work, because ElementosHoja still needs the index to draw. The counter is the copy that can go. This relies on ElementosHoja exposing hoja() and on it starting at sheet 0 for a new or freshly opened job. Both still need a look to confirm the header's promise of "sheet 1 when a job opens" still holds.

Order matters in a few spots. In MedirTirada, acortada has to be computed before fijarHoja runs. In VolverAPrimeraHoja, otra has to be read before fijarHoja(0), otherwise it would always be false. Behaviour should otherwise stay the same. Tests should show that hojaMostrada() follows every MostrarHoja, PasarHoja and VolverAPrimeraHoja call. They should also show that it clamps to the new count when the run shrinks, that MostrarHoja outside 1..R leaves it unchanged, and that returning to sheet 1 from a later sheet still reports a change.